The startup trace's "shown" mark lands late. It is supposed to record the moment the main window is first exposed and painted. Instead it is stamped only after whatever else the event loop happens to run next, so the startup timing overstates how long the window took to appear. The mark should come right after the window's first real expose is handled.

Today ShownWatch is an application-wide event filter. It waits for an Expose event aimed at the widget's windowHandle() and checks isExposed() before the window has handled that event. It then removes itself and queues a lambda with Qt::QueuedConnection that calls StartupMark("shown"), and it lets the event continue. Because the mark is queued, it runs only after other pending work, so the recorded time includes unrelated startup activity.

I want the mark to follow the expose handling directly. Inside the filter I hand the event to the window myself, doing what delivery would do. QWindow::event is protected, so I call it through a QObject cast. After that, if isExposed() is true, I mark "shown", remove the filter and deleteLater(). I return true so the event is not delivered a second time. Checking isExposed() after handling means an expose event that leaves the window unexposed is still delivered but does not mark, and the watch keeps waiting. One thing still needs a look: calling event() directly probably skips any filters installed on the window object itself. I also reword the MarkWhenShown comment in the header. A test should check that "shown" is marked exactly once, after the first expose that leaves the window exposed, and that no queued work runs before it.